When a scene file is empty, or holds only blank lines and comments, loading it quietly succeeds. Nothing plays and nothing is reported. A truncated or garbled file, by contrast, is reported and the load fails. An unusable scene file should always fail to load and be reported on stderr, naming the file and, where reading stopped, the line. An empty file should be reported like a cut one. That way the screens that play scenes go on without it, and whoever wrote the file can tell what went wrong. A good file must still load without any output.

SceneReader::ReadParser walks the parser's items and hands each start element to ReadSceneBody. Afterwards it takes mXmlError from parser.HasError() and, if that is set, the text from XmlFault. An input with no element at all never gives the parser an error, so mXmlError stays false. The reader then counts it as a good, empty read, and the widget loads a scene with nothing in it. The cause is that having no element is not treated as a fault.

I will track whether any XML_START was seen. When the parser reports no error of its own but nothing was seen, I set mXmlError and write a message in the same style as the parser's own faults: "Unexpected End of File: No Element on line N", with N taken from parser.GetCurrentLine(). I clamp it to at least 1, since an empty input probably leaves the line at 0. I check in ReadParser rather than with a file-size test in ReadFile. A size test would miss a file of blanks and comments, and it would skip any caller that feeds a parser directly. Reusing the XmlError flag means the existing reporting and failure path probably carries the new case with no further change, though I still need to confirm how LoadAnimation turns the flag into its return value and its stderr line. The header comment on ReadFile should say that an input with no element counts as a syntax error.

The test should run through an empty file, blanks plus a comment, a cut file, a garbled file and a missing file. For each one it checks that LoadAnimation returns false and that stderr starts with "scene '<path>': " and contains the expected text. The expected line is line 1 for the empty file and line 4 for the comment-only one. The file is removed before each case so that a stale copy cannot hide the missing-file case. A whole file must load with stderr empty.